The packing of an RnObjectID into a single 64-bit hash key, and the unpacking back, is written out by hand in more than one place: the building-to-node map and the game update queue each carry their own copy of the shifts and masks. These copies can drift apart. The id type itself should own this conversion, and every user should go through it.

Right now RnOidNodeMap has a private static key() that ORs oid.packed() with bld_idx_ shifted into the high 32 bits. Its ordered() rebuilds ids from a key by masking out two 16-bit halves and taking the top 32 bits. The update queue has its own oidKey() and keyOid() doing the same thing. If the layout of packed() ever changes, the encoding and decoding have to be fixed in several places, and a mismatch would only show up as wrong ids coming back out of forEach. I'm making RnObjectID expose word() and fromWord(). That is better than a shared free helper because the id's field layout is the id's own business. Then I can delete key() from the node map and oidKey()/keyOid() from the queue, and switch find, set, erase, objectMap and ordered to the new calls.

The one edge case is sign handling. The instance index is cast through uint32_t before shifting, so a negative bld_idx_ does not smear into the upper bits, and the 16-bit halves are cast back to int16_t. fromWord has to preserve exactly that. A test should round-trip ids with negative and extreme field values through word() and fromWord(), and check that the key values stay the same as before. While I'm here, the rebuildDerived comment needs correcting to say what it really rebuilds: the position index and empty links.